The screenshot program that captures each window for the documentation does not capture the banks dialog, the month-run dialog, the first-start dialog or the help window. Pictures of these screens are missing, so the manual cannot show them and nobody can check their layout by eye. Each of them should be shot and saved under its own name, in the same way as the other screens.

Today main builds the main window and a list of dialogs (company, units, lookup lists, salary settings, payments, year summary), and passes each to shootOnScreen with a file name. The banks, month-run and first-start dialogs and the help window are never created there, so they get no picture. I include the headers for BanksDialog, MonthRunDialog, FirstStartDialog and HelpWindow and add shots after the shown payment and before the year summary. MonthRunDialog takes the admin user and today's date, like PaymentDialog does. HelpWindow is opened through HelpWindow::showPage with the main window as parent and returns a pointer, so I dereference it for the shot. It is probably owned by its parent, but that still needs a look.

These dialogs can be taller than a small screen. The new fitOnScreen helper wraps the content in a scroll area only when the natural size does not fit. I should check which of these dialogs call it, because otherwise the screenshot may differ from a full layout. A test run should leave banks.png, monthrun.png, firststart.png and help.png, each non-empty and showing the whole dialog.